The loader splash never plays its intro clip. It always shows the still picture, because nothing gives it a clip player. It should play the clip wherever a display and a media back end exist, and fall back to the still picture otherwise, including headless or offscreen runs. The version line must stay readable over the clip, and the form must shut down cleanly while a player is attached.

Today TSplashForm receives its ISplashPlayer only through the constructor, and main builds the splash with the default, so there is no player. TSplashSequence::Created sees no player and drops straight into the still picture. To attach a player after construction, I give the form a SetPlayer that stores it and hands the raw pointer to the sequence. That means TSplashSequence needs its own SetPlayer, which wires OnSectionEnd and OnError. Because a player may now arrive after Created, the choice of still picture has to move into StartVideo: with no player, it enters still mode and returns. main sets a TMediaSplashPlayer only under VYLA_SPLASH_VIDEO, only when the platform is not "offscreen", and only when the player reports itself Available.

The version label is a problem. Video may render in its own native window, and a transparent label under it would be hidden or blank. I make the label a native window too, filled with the colour the still picture has at (10, 280), which lies just left of the label's own area. I also raise the label after setting the player and after starting the video. The destructor has to clear the sequence's player first and then reset the player, so that a late callback cannot reach a half-destroyed form. Tests should pin down that StartVideo with no player enters still mode, that a later SetPlayer wires the callbacks, and that destruction with a player attached does not fire into the sequence.